Saving a filter group can leave the database half-written. When an existing group is replaced, its event filter rows are deleted first, then the profile is repointed, then the new rows are inserted. If anything fails part-way, such as a lock or a read-only file, the group can be left empty, and an empty group hides every event from the profiles that use it. Creating a new group has the same exposure. Separately, a port, Ardo or controller address containing a single quote breaks the filter clause built from it. Saves should be all-or-nothing, and quoted addresses should match correctly.

Today `replaceGroup` runs three statements back to back. It deletes from eventfilters by GroupID, then calls `pointProfileAt`, then calls `insertFilterRows`. `insertNewGroup` executes the stored-procedure command to get a ReturnedID, then inserts the rows and points the profile at the new group. None of these writes are grouped, so a failure after the delete leaves a group with no filter rows that the profile still references. A profile pointed at an empty group shows nothing, which is worse than keeping the old filter. The whole sequence needs to commit or roll back as one unit.

I'll wrap both methods in a `Transaction` on `m_module.db()`. It is opened before the first write and `commit()` is called after the last one, so an exception thrown mid-way lets the destructor roll back. I'm assuming `Transaction` rolls back when it is destroyed without a commit; I need to confirm that in the db layer. In `insertNewGroup` the transaction has to cover the stored-procedure call too. Otherwise a failure would leave a new, empty group row with no filters. The combo-box update stays after the commit, because the UI should only show a group that was actually saved. I'm not restructuring `SaveFilterGroup` itself. Putting a transaction around `askName` and the other UI work would hold locks while a dialog is open. A short comment there explains why the group rows and the profile pointer change together.

The second problem is in `AddFilter_Click`. It concatenates the address from `GetAddressForID` straight into a LIKE literal. This affects the port condition (after `afterFirstPoint`), the Ardo condition and the controller condition. An address like `\\SRV1.1.9'A` ends the literal early, so the clause is malformed and the filter fails. The fix is to pass each address through `doubledQuotes` from `platform/db/sqlliteral.h` before it goes into the clause. I'm not switching to parameters here: the clause is stored as filter text and reused later as SQL, so it has to be a self-contained literal. Only the copy that goes into SQL gets doubled. The address given as the source's first argument, and the description text, keep the raw value, so what the operator sees is unchanged. For the port, the quoting applies to the `afterFirstPoint` result, which is the part that actually lands in the literal.

The same raw concatenation appears when a door address is looked up for photo info, so that lookup needs the same doubling. That is a separate file, but it follows the same rule.

For tests, `AddFilterComposesDescriptionFilterAndClause` should get a controller whose address contains a quote. The expected clause should read `(Address LIKE '\\SRV1.1.9''A%')` while the source list keeps the single quote. The existing port, Ardo and "all four sources" cases must still produce the same text, which shows that addresses without quotes are unaffected. For the transactions, a useful test would force `insertFilterRows` to fail partway through a replace and then check that the old filter rows and the profile's FilterGroupID are still in place.